Spreadsheet XML files written by other programs open wrongly or not at all. Their ActiveSheet number counts worksheets from 0, but we count from 1, so the wrong worksheet comes up active. A negative ActiveSheet value makes the whole load fail. A document property (author, title and so on) longer than the workbook's field also stops the load, even though the rest of the file is fine. These files should open the way their writers intend: the right worksheet active, the first one for any number that names no worksheet, and over-long properties kept as far as they fit, with the user told how many were cut.

Right now ReadExcelWorkbook parses ActiveSheet with ParseXmlUnsigned, bounded by kActiveSheetMax (2147483647), and stores the result in a uint32_t. Finish treats that number as an ordinal counted from 1. It pre-increments its counter and compares, so 0, or one past the count, leaves the first worksheet active. The writers we are meant to read count from 0, so an ActiveSheet of 1 in their files means the second worksheet, and we show the first. A value such as "-1" fails the unsigned parse, r.Check turns that into an error, and the import stops.

My fix is to read the value as signed, using ParseXmlSigned over the range -INT64_MAX to INT64_MAX, and to carry an int64_t through ReadRoot and Finish. Any negative value becomes a single sentinel, kNoActiveSheet (-1), which is also the starting value when the file has no ExcelWorkbook element. Finish then counts from 0 with a post-increment compare. Nothing matches a negative number or one past the last worksheet, so the first worksheet stays active. That is what other readers do, and it is also what happens now when the number is 0. I considered keeping the unsigned parse and just subtracting one. That would still refuse negative values, and 0 would need its own special case. Going signed handles both cases in one place. I need to include cstdint for int64_t and INT64_MAX.

For properties, ReadProperties currently calls ReadContent with f.size - 1. That makes the field's own size the reader's limit, so a longer Author or Title makes the read fail instead of being trimmed. I will read up to kMaxCellText instead, keep std::min of the text length and f.size - 1, copy that many bytes, and terminate the string. A cut property increments a counter passed in by reference. A property longer than kMaxCellText probably still stops the read, and I accept that. The cut is made in bytes on the decoded text, and I should check whether that can split a character in a code page.

The counter lives on the workbook as cutProperties, next to refusedTexts. ReadExcelXml has to reset it to 0 at the start, as it already does for refusedTexts, so a previous import's count does not carry over. ReadRoot passes im.workbook.cutProperties into ReadProperties. The user-facing summary of import losses reports the count under its own error code, kErrorPropertiesCut, beside the code-page refusals. Header and footer texts with characters outside the code page are now counted in refusedTexts as well, so that summary covers more than cell texts.

The comments have to change with the code. The one on Finish should say the ordinal counts from 0 and that any other number leaves the first worksheet. ReadExcelWorkbook should say what -1 and out-of-range values mean. ReadProperties should say that over-long values are kept cut and counted.

A test should load a file with two worksheets, A and B, for each of these ActiveSheet values: 0 gives A, 1 gives B, 2 gives A, and -1 gives A. Each file must load with S_OK. Another case should give a property longer than its field, and check that the load succeeds, that the stored text is the leading part that fits, and that the import-loss message names the cut with a count of 1. A file with no ExcelWorkbook element should still leave the first worksheet active.